Exporting the order grid to Excel wrongly refuses a file named only by its extension, such as ".xlsx" or ".XLS" (also inside a folder), with "Extensão de arquivo não suportada!". Such names should become the matching ".xls" name. Names whose real extension is something else, like "pedidos.xls.txt", must still be refused.

xlsExportFile currently returns an optional std::filesystem::path, and its extension check probably relies on path's idea of an extension. That treats a leading-dot name like ".xlsx" as a stem with no extension, so the name is refused even though the user plainly chose an Excel file. Rather than patch around that rule, I'll make the function work on the chosen string directly and look at the text after the final dot. It then returns an optional std::string. The callers already hold strings (chosen, options.output), so this also drops the path round-trip.

Every caller's type has to change with it. ExportarGridExcel needs it, and so does runOrdersCommand, where the message printing drops .string(). refuseToReplaceAnotherFile now takes a string and compares it as a string against output. exportOrders still takes a path, which a string converts to. The tests must pin down several cases. "exportacoes/.xlsx" becomes "exportacoes/.xls". ".XLS" becomes ".xls", so case-insensitivity still holds. "pedidos.xls.txt" is refused because only the last extension counts. The existing cases, like nov.2026.xlsx and .xlsm, stay as they are.